The request-handling helpers are wordier than they need to be. Building a failed outcome takes six statements, and looking up a field's size takes a long switch. Both should be compact and easy to check at a glance, with results that stay exactly the same.

Right now `failed` default-constructs an `Outcome` and then assigns `ret` = -1, `err`, `name` and `sent` one at a time. `field_size` switches on `Field`: U8, U16 and U32 give 1, 2 and 4, Long gives `abi.long_size`, and everything else falls to `abi.pointer_size`. Nothing is broken here. It is just noise beside the tidying going on around it. I will turn `failed` into a single aggregate initialisation: -1, `err`, the moved `name` and `sent`, and empty braces for the two remaining members. That only works if `Outcome`'s members are declared in that order and it stays an aggregate, so I still need to check its declaration.

For `field_size` I will use a local array indexed by the enum's value, with a comment tying its order to `Field`. The switch's default arm covered any value past Pointer, but the table has no such arm. That is fine because the enum has exactly five members. Someone adding a sixth must extend the table, and the comment is there to flag it. A test should check every `Field` against both ABIs' long and pointer sizes, and confirm that `failed` still returns ret -1, the given errno, name and sent, with the other members empty.